When a stitch run spans a very large canvas, the difference between two consecutive canvas points can be computed in integer arithmetic and wrap around. The segment length, and therefore the stroke width, comes out wrong. Stroke widths should follow each segment's true length for any coordinates the canvas geometry can produce.

In draw_run I convert each stitch to a CanvasPoint with geometry.to_canvas, then take dx and dy as to.x − from.x and to.y − from.y. Those results go straight into the length, which divides by pixel_scale and sets the stroke width through stroke_width(mode, length). The CanvasPoint coordinates are probably integers. If so, the subtraction happens in that integer type before anything becomes a double. The comment says widths follow length "on the unbounded canvas", so far-apart points can overflow that subtraction, which is undefined behaviour, and produce a nonsense length.

The fix is to widen one operand to double before subtracting, so the arithmetic is done in double. I don't widen CanvasPoint itself, because other code probably relies on its integer coordinates, so I keep the change local to this arithmetic. A test should draw a run whose points lie near opposite ends of the integer range and check that the resulting width matches the real distance.